The protocol test header defines its own helper for capturing what a step prints to standard output. Other test files open a StdoutCapture by hand, calling start and stop around each step. I want one shared capture helper used everywhere, so the tests read the same way and the duplicate goes away.

This header has an inline `printed` helper. It builds a `testsupport::StdoutCapture`, calls `start`, runs the step, and returns `stop()`. The client and host game tests call it. Other tests, such as the list-file test and the terminal-escape test, write out the start/stop dance themselves. That means one idea lives in several places and is spelled differently in each. The test support library is the natural home, and `testsupport::printedBy` will live there. This header then only needs a using-declaration next to `textOf` and the others, and its local copy goes away.

The rename matters. Keeping the name `printed` would collide with the `printed` member that MapLoad tests already use for captured output, so `printedBy` is the clearer choice. Every call site in the client and host tests has to switch to the new name. Where a step's output is ignored, the call still has to swallow it so it doesn't leak into the test log. The existing expectations on exact output strings keep pinning down the behaviour.